The Fluent, EnSight and OpenFOAM reference tests each carry their own copy of the code that reads the reference JSON file and of the single-precision tolerance check. Some also copy the time-name formatting. Each reader test should use one shared version of these, so that a tolerance or parsing tweak is made in one place and the tests cannot quietly drift apart.

Today the Fluent test's reference() opens s_fluent + "reference.json" through an ifstream and a stringstream and parses the text. It also defines its own expectClose with the tolerance 2e-6·|peer| + 2e-6·scale. The EnSight and OpenFOAM tests repeat both word for word, and they also repeat timeName. The shared test header already holds helpers such as runJson in the zevgeomtest namespace, so I am putting readJson, expectClose and timeName there as inline functions. That header needs cmath and fstream added. A separate helper file is not worth it for three small functions.

reference() keeps its name and its Json return type but now just calls readJson on the path. readJson returns nlohmann::ordered_json, so I still need to confirm that the local Json alias is that type, or that it converts cleanly. The tests need no new assertions. The existing comparisons should pass exactly as before, because the tolerance formula is the same.